Presets that users copy into a preset folder from elsewhere do not always load from the list. Their names can hold characters our own save would strip, end in a space, or use a capitalised extension. Picking such a name, or stepping onto it, can open a different preset's file (for example "C# minor" against "C minor", or "Pad " against "Pad"), or fail to load, and its metadata can come from the wrong file. A FIFO named like a preset can also hang loading. Whatever the list shows should load exactly the file it was listed from.

Today `load_preset` and `load_preset_metadata` turn the listed name into a file with `presetFileIn`, which builds the legal save name. The list, though, shows names as they are on disk. Names that differ only in characters a save would clean therefore probably map to one file, and "UPPER.VORTELL" is missed entirely. `isPresetFile` also trusts `existsAsFile`, and that probably also accepts a FIFO, which would then be opened and could block. So the fix in the state code is a lookup, `find_preset_file`, built on `listedPresetFileIn`. It tries the exact spelling first. Only then does it scan the folder by `presetNameOf`, picking the lowest file name for determinism, and only then fall back to the saved-name file. `isPresetFile` will require a regular file. I'd rather not loosen `toFileBaseName`: saves must still write clean names.

Most of my work in this helper header is fixtures that make those collisions concrete. `writePresetSetting` writes a minimal STATE with one slot parameter. It goes into PARAMETERS when `param_is_host` says the parameter is a host parameter, and into PROPERTIES otherwise. It also fills a METADATA creator. `outsidePresets` pairs each listed name with its file name. The set includes colliding pairs ("C minor"/"C# minor", "Pad"/"Pad "), a semicolon name, and a capitalised extension. Each entry gets a distinct dry/wet on slot A, so a load of the wrong file shows up as a wrong value. `writeOutsidePresets` stores that value as the creator too, so the metadata path is checked against the same file. I need `<vector>` for the static table.

The tests should pin four things. Every outside name is listed, loads its own value, and reports its own display name and creator. A name with no file of its own spelling ("Bass: Deep") still loads what a save wrote. Stepping through the bar visits each outside preset in order. A FIFO in a preset folder is never listed, never loaded, yields empty metadata, and is never opened.